Today a failure report is only mailed when something asks for it explicitly. A backup that fails, is interrupted, is invalid or finishes incomplete should mail its own report once the data folder's preferences name a recipient, no matter who started the run. The report should describe that run's own log entry, and the mail attempt itself should appear in the operation log after the backup entry. A fully successful run should send nothing. Otherwise owners silently miss backups that went wrong.

After a run, the after-run actions run in order, and each gets its outcome logged and shown. Today the list holds only the off-site FTP copy. Mailing a failure report already exists, and deservesFailureReport decides which statuses merit one. But nothing ties it to the end of a run. The natural place is the list of after-run actions. I will add an "Email" entry after the FTP step, through a step function in its own file. It reads the recipient from the project preferences and mails when the outcome deserves it. Putting it there gives logging and the timed message for free, in the same shape as FTP.

The FTP upload already runs on its own thread, showing progress and honouring a cancel while the client waits. Sending mail to a slow SMTP server has the same need. So I will lift that watch loop out of uploadWatched into a shared runWatched helper in watched_work. It takes the progress, the cancel token, the work and a per-tick callback. The FTP code then keeps only its percentage display. The cancel, close and rethrow rules should carry over unchanged, including that a cancel arriving after completion is too late.

The test writes a recipient into project.ini, runs an incomplete backup, and expects one mail. The subject should be "Backup of 'Docs' is incomplete", and the "Log:" line should quote row 2's information. Row 2 should stay "Backup", and the newest log entry should be "Email" with "Succeeds". Dropping the failing item then gives a success, no second mail, and "Backup" as the newest log entry.